When the input is a FIFO, a network stream or a camera that stops sending frames, the run hangs inside the frame read. A stop request is never seen, so the user cannot end the run cleanly and has to kill the process. Reading a video or camera frame should be something the run can give up waiting for, so that a stop still takes effect while the stream stalls. Other inputs should behave as they do today, and closing the input must not hang on a read that never returns.

Today `FrameInput::read` calls straight into the `Capture` member by value, and `RunState::runFrame` calls `input_.read(frame_)` before it checks `stopRequested()` again. A capture read on a stalled stream blocks for ever, and nothing can interrupt it from outside. The cause is that the blocking call happens on the run's own thread. The code gives me no way to cancel the capture's read, so I cannot fix it by timing out inside it.

I'll move video and camera reads onto a thread that belongs to the input. A new `readWithin(frame, timeout)` asks that thread for one frame and waits at most `timeout`. If the frame has not come it returns false, the next call waits on for the same frame, and the run loop checks for a stop between waits. Still images, sequences and synthetic scenes answer at once. The thread must be able to outlive the `FrameInput`, because close() cannot join a read that never returns. So `capture_` becomes a `shared_ptr<Capture>` that the thread shares, and the reader state goes into a shared `CaptureReader` that is created on the first `readWithin`. Because a running thread must be joined or detached, never left joinable, FrameInput gets a destructor and becomes non-copyable. close() waits briefly, then detaches the thread and leaves it to close the capture. Frame-limit handling is shared by both read paths through an `atLimit` helper, and an exception from the read thread goes back to the caller.

Tests should pin down several things: a timeout returns false with an empty frame, a later call delivers that same frame, the frame limit still sets `limitReached()`, and close or destruction returns promptly while a read is stuck.